Several end-to-end test files each carry their own copies of small helpers: reading the paths on a user's in-progress list, reading numbers from environment variables, building and finding marker text. The safe-start tests parse the in-progress list themselves. The crash tests keep private marker and environment helpers. These copies can drift apart, so two suites could disagree about what "still listed" means. The header comments are also long prose that repeats what the test names already say. Each helper should have a single shared definition, and the comments should be cut to what a reader needs.

Right now the safe-start test file defines its own InProgress. It reads the in-progress state file under the user's state folder, passes it to platform::posix::ParseStateList, and returns the path of each entry. The file includes the StateList header only for that helper. InterruptedWorkOnADiskThatIsAwayWaitsForIt relies on it: once to find the renamed file while the killed run is in progress, and again at the end to expect an empty list. Other suites, such as the crash campaign, do the same kind of state-list and settings parsing privately.

The shared test support file is getting common definitions in namespace ostrel::test. These include an InProgress with the same body, plus Exists, EnvNumber, a prefix-taking Marked, MarkersIn, and a routine that checks the stored settings and both state lists. Given that, the local copy here has to go. If both stayed, the call in the disk test would probably be ambiguous or clash with the shared declaration. I still need to check that tests/e2e/Ostrel.h, which this file already includes, declares the shared InProgress, because that is the only header this test would see it through. With the local helper gone, nothing here uses StateList.h directly any more, so I drop that include. RegFileFormat and StateList move to the support source, which is where the parsing happens now.

I prefer one shared helper over keeping per-file copies with a "keep in sync" note. The copies were already identical, and the point is that the safe-start, crash and power-cut suites all read the list the same way. I am moving the body unchanged, which keeps its quirks. It ignores ParseStateList's return value, so a list that fails to parse yields whatever entries were collected, probably none. That reads as "empty", and the end-of-test EXPECT_TRUE would then pass on a corrupt list. I am not changing that here, because this should not alter behaviour. The stricter check that reports a list that does not parse lives in the new settings-and-lists routine in the support file, and suites that need it can call that. How ReadFile handles a missing in-progress file is also unchanged and worth a look if it ever throws.

The comment trimming has to keep the facts that matter. The file header becomes a single line about what the executables do before any job. The closed-outputs comment still says that lock files would take descriptors 1 and 2. The root comment keeps the "sudo -E" case, the stop with a stated reason, and status 1. The away-disk comment keeps the three ways the disk can be away (unmounted, elsewhere, another device) and that the file finishes once its disk is back at its place on its device. The lock-wait comment keeps that a start reports what it waits for, goes on once the lock is free, and gives up with status 1 when a stopped process holds it. I am dropping two inline comments in the disk test: the one about killing as soon as the renamed entry appears, and the one explaining why the path is given relative to the work folder. The code around them already says both.

Since this is a refactor, the check is that the safe-start tests build and behave exactly as before. The disk test should still find the renamed path on the in-progress list, and the list should still be empty after the final start. The root-only tests still skip when not run as root. The crash and power-cut suites should link against the shared helpers without duplicate-symbol errors now that their private copies are gone.